The inquiry page declarations for the room stock screen (TfrmDHS030) and the losses screen (TfrmDHS040) have many lines that run past the project's agreed line width. Long builder chains on criteria and columns, a long SQL select line and the room-number validator set-up all overflow, and several neighbouring screen files have the same problem. This makes the code hard to read and review side by side, and it breaks the formatting check. These files should follow the common layout. The screens must behave exactly as they do today: same criteria, same columns and the same SQL text.

Today roomStockPage and lossesPage build their InquiryPage with long fluent chains on one or two lines, such as .BoundAsPrefix(...).Width(80).MaxLength(2).PrintedAs(...). The chains on CodeCriterion, TextCriterion, Buildings and on columns like CenterCol(...).Hidden().Printed(false) often run past the line width. The SQL literal in lossesPage has one line, the one ending in "A.FIXTURE_GUBUN,\n", that is also too long. So is the setValidator call in the TfrmDHS030 constructor. The wrapping is uneven: some chains are cut in the middle and others are not cut at all. That matches no single style, so the files probably fail the project's formatting step.

What I want is the layout the formatter would give. When a chain does not fit, each chained call goes on its own line, indented under the expression that starts it. When a call's arguments do not fit after the open parenthesis, as with the CodeCriterion that takes HkStock::FixturesOfKind with its lambda, the arguments break onto a new line after the parenthesis. Short chains that already fit stay on one line: DateCol(...).Sorted(), CenterCol(...).Hidden().Sorted() and TextCol(...).PaperWidth(230). I will not re-align them. Hand-wrapping each chain into a layout I like better would only be undone the next time the formatter runs, so I follow its output. The other screens in this batch get the same treatment, including the filter helpers, the corporate member criterion and GroupStaysSql, and a stray blank line after the includes goes away.

The one place where reflowing can change behaviour is the SQL. The too-long line in lossesPage gets split into two adjacent literals. I have to split after "LOSS_GUBUN_NAME, " with the trailing space kept, and start the next piece with "A.FIXTURE_GUBUN,\n". That way the joined text is the same byte for byte, and no space is lost between the comma and the column. The second piece has no leading indentation inside the string. So the query reads the same whether it is printed or run. QStringLiteral already receives several adjacent pieces elsewhere in this file, so one more split is fine. I must not put a line break inside a literal or add text to it.

Everything else is whitespace between tokens. The criteria keep their order, and each keeps its captions, names, bound parameters, widths, MaxLength values, Tag(11), OnlyUsed, UnknownAsMissing, NewLine, Subject and Into targets. The columns keep their widths and their Hidden, Printed, Sorted, Summed and PrintedAs settings. The lambda that reads f.edtFixtureGubun keeps its capture by reference. The room-number validator still accepts only digits with the pattern [0-9]*, and edtRoomNo is still its parent. The comments in these blocks stay where they are.

Nothing outside these files needs to change, because no declaration, signature or name changes. In the filter helper, the parameter list only re-wraps.

For checking, the build has to pass, and running the formatter again over these files should change nothing. A useful test is to compare the SQL of each touched page before and after, including the losses page and the group-stays query that is also split. The strings should be identical, which catches any space lost at a split. It is also worth checking that the criteria and column lists of both pages keep the same count, order and settings, so that a reflowed chain cannot quietly drop a call.